Two open-addressing hash tables carry their own copies of the same backward-shift deletion loop: the scene's name slots and the element-id index. These copies can drift apart, and they are easy to get subtly wrong. I want one shared routine that both tables use, with unchanged behaviour.

Today CScene::TakeNameSlot walks forward from the hole with linear probing masked by size minus one. Each solid slot whose home does not lie cyclically in (hole, k] moves up into the hole, and the hole follows it. The last hole is reset to an empty NameSlot. CElementIdIndex::TakeSlot does the same thing through a local stays_behind helper. Apart from where the mask comes from, the only differences are how "occupied" and "hash" are read from a slot. So I'll factor the loop into a generic close_probe_gap that takes the slot vector, the hole, an occupancy predicate and a hash accessor, and put it in core/math/ProbeTable.h. The mask can come from the vector size, since both tables are probably sized to a power of two. That still needs checking for the id index, which uses m_mask.

The wraparound condition has to stay exactly as it is, including the case where hole is greater than k. The final slot must still be reset to a default-constructed value, which the helper has to do generically. TakeNameSlot keeps decrementing m_namedCount itself. Tests should cover deleting in the middle of a run that wraps past the end of the table. They should also check that every remaining key is still found afterwards, in both tables.